Loading a flat module currently reads the configuration file twice: once for its values and once for its weight mapping. If the file is replaced between the two reads, the result can mix two versions. The configuration file should be read whole exactly once per call. Callers, including the tests, should pass the configuration path directly rather than building a configuration-file object first.

Today `load_flat` takes a `ConfigFile&`. `flat_of` first calls `load_config` for the values. Then, after building the `Flattening`, it calls `load_weight_mapping` on the same object. A regular file is read again for that second call, so values and weights can come from different texts. To cope with pipes, `ConfigFile` also has to carry a kept text, and it carries a cached parse besides. Rather than patch that caching further, I'm replacing it. The text is read once with `read_config_text`, parsed once, and both `config_from_toml` and `weight_mapping_from_toml` are taken from the same table into a `Configuration`. The table is then released. `load_flat` and `load_flat_json` now take `config_path` directly.

This test file has to follow the new signature. Each case just passes `config_path`, and the `road` helper passes its `config` string. `StepsFailInTheirOrder` should still pin down the order in which failures surface, including the missing-config case. That order probably holds, since the source is parsed before the configuration is read. The bundled-example cases should keep producing their expected flat modules unchanged.